When confidence is asked for, the detection runs first and the posterior is then computed on its pulses as a second pass. That pass scores every shape at every position again. The posterior costs about as much as the detection itself, so a run with confidence takes roughly a third longer than it needs to. The pulses, distance, confidences, expected count and per-position posterior should stay exactly as they are now. The repeated scoring should go away when no learning rounds are requested, so that confidence becomes cheap enough to use routinely.

Today runDetection calls detectOrLearn and scales its progress into the first two thirds when confidence is on. It then calls addConfidence, which builds the temperature as 2·(noiseSigma·scale)² and calls posteriorOf on the finished pulses, giving it the last third of the progress. posteriorOf prepares its own ShapeScores and weighs every position's shapes from scratch. The detection has already done that scoring. When the match is the best over every shape, which means joint detection or a single shape with an unknown count, those weights could be collected while the detection scores.

The other side now offers detectWithPosterior, which returns the detection and its posterior together with the shapes scored once. I use it when confidence is wanted and learnRounds is 0. With learning, the final detection runs on learned shapes after several rounds, so sharing the scoring does not fit. That path keeps the detect-then-posteriorOf sequence and its 2/3 progress split. To share code between the two paths, I split addConfidence in two. temperatureOf holds the temperature formula. takePosterior folds a PosteriorResult into the result and into prepared, and replaces the result with an empty one that carries the posterior's completed flag when the posterior did not complete or reported an error. takePosterior takes the posterior by value, so the per-position vector can be moved into prepared.posterior instead of copied.

There are edge cases in the new branch. If the detection itself is cancelled or refuses, the posterior is empty, so I call takePosterior only when detection.completed holds and its error is empty. Otherwise I return the detection as it is, which matches the early return on the learning path. Because no learning happens in that branch, it also has to reset what detectOrLearn would normally leave behind. That means clearing learnDistances and setting learnedRound to 0, so stale values from an earlier run are not reported. Progress in this branch is whatever detectWithPosterior reports over the whole job, with no split applied here.

The benchmark for confidence should switch to the combined call so it measures the cost users actually pay. The test should pin down exact equality between the combined path and the two calls made apart. That covers distance, pulse positions and shapes, each pulse's confidence and kindConfidence, expectedCount, countDeviation and the per-position posterior. It should run over joint detection with several thread counts, both candidate orders, a gain range, perPosition on and off, and single-shape detection. The signal should be long enough to span several chunks, so that weights shared across stretches and threads are exercised.